Our temporary files do not record where each zone's values come from: result files, or the meshes alone. A later run that drops and rewrites zones needs to know this. Tests must build saved headers in both the new layout and the earlier one without it.

The test kit describes a saved header with a `SavedHeader` struct. Its `indexed` and `sourced` flags already select older layouts, the ones without output-time indices and without each zone's result files. Each `Zone` carries its output index, check, sources and vars. The library now records a per-zone origin through `tecZoneSetSources`, using `TecZoneOrigin`, where unknown is 0, results 1 and meshes 2. So the test kit has to be able to write headers that carry the origin and headers that lack it, as earlier versions did. I add an `origins` flag that defaults to true, alongside the other layout flags. I also add an `origin` field per zone, kept as a plain int32 so a test can write any value.

The per-zone default is 1, result files, so existing tests keep describing ordinary zones. The code that serialises `SavedHeader` probably needs to emit the origin, or leave it out when `origins` is false, and that still needs a look. Tests should pin three cases. First, an old-layout header reads back with every zone unknown. Second, a zone of the meshes alone round-trips. Third, `setsources` rejects unknown.